In /auto and /blind, endless playback is a closed loop that never returns and picks its own 10 or 25 random titles. Nothing can run between rounds, and the titles the options menu marked are ignored. Playback should run one round at a time, playing the titles the options menu marked. When nothing is marked or nothing can be played, it should say so and wait a minute, as it does today.

Right now `EndlessPlayback` is `[[noreturn]]` and loops forever. Each pass seeds the random generator with `SeedRandom` and picks a count of 25 if `RecordCount` is over 30, otherwise 10. It marks titles itself with `MarkRandomTitles`, then calls `RunSelection` and maps the outcome to a message for `WaitBeforeRetry`. Because choosing and looping both live here, the caller never gets control back, and the marks made in the options menu are never used. I'll turn it into a single round that returns. Instead of marking titles, it checks `p.browser.MarkCounter <= 1` as the "too few titles" case and keeps the existing message. The outcome handling and the wait-and-retry path stay as they are.

The threshold needs a look. I'm assuming `MarkCounter` sits at 1 when nothing is marked, but I should confirm how the options menu counts before relying on it. The header declaration and its comment must drop `[[noreturn]]`. Callers of /auto and /blind now have to loop themselves, running the options menu's random marking before each round. `SeedRandom` and `MarkRandomTitles` may become unused, so I'll check them. Tests should cover four cases: no marks gives the message and the wait; marks play and the function returns; an unplayable list gives its own message; Esc still ends the program.